The tests compare the pages our walk produces with the pages of the office's own PDF export. That export drops the blank pages the office inserts automatically, for example before a section that must start on a right page. The page counts then disagree even though we are correct. We want the reference export to keep those blank pages. We also want a way to check, page by page, that each of our pages carries the same words as the office's page.

Today officePdf runs soffice.bin headless with "--convert-to pdf", retrying once because a fresh profile asks for a restart, and hands back the PDF bytes. pdfPageCount counts "/Type /Page" objects in those bytes. LibreOffice's PDF filter skips automatically inserted empty pages by default. A document whose second section begins on a right-only master page therefore exports as two pages, while the layout, and our walk of it, has three. The helper is wrong here, not our code.

The fix I prefer is to keep "--convert-to" and give it a filter option string: writer_pdf_Export with IsSkipEmptyPages set to false as a JSON boolean. Faking the count, or subtracting blanks on our side, would hide the very thing the test is meant to pin down. I'll keep the string as a named constant with a comment saying why those pages count. The output filename should still follow the document's base name, which the new word test relies on.

For word comparison I'll use pdftotext with UTF-8 output to stdout. Its output separates pages with form feeds. I split each page on whitespace and sort the words so that layout order doesn't matter. The last chunk after the final form feed is empty and gets dropped. A blank page in the middle must stay as an empty list and not be dropped. Tests should cover a header/footer-plus-blank-page document (three pages, blank one A4 with no text), several plain pages, and a table running across pages. In each case the sorted words of our page's EMF must equal the office's page words.